The gate screen's scene helper waits for every dialog to close. When a read fails, its error popup stays open, so the wait hangs until it times out and never says what it was waiting for. The wait should end once loading finishes, even with an error still showing, and a stall should be reported by name.

Today waitForDialogs sleeps a fixed 20ms and then waits until openDialogs() is empty. For a gate whose read fails, the screen leaves an error dialog up on purpose, and that is exactly the scene I want to capture. The condition never becomes true, and the failure carries no description. I narrow the condition so the helper only waits until no dialog named "loadingDialog" is open. Other dialogs, such as the error, may stay. I use std::none_of over the list, which needs <algorithm>.

I also replace the bare 20ms wait with SceneWaits::settle() and pass waitUntil a label, "the gate's reads". The other scene helpers are moving to the same pattern. I keep the screen-specific check here instead of adopting their empty-dialog check, because the error case differs. A scene with a failed read should still render with its error open instead of stalling.